Sending a DMX firmware information frame for an image larger than 65,535 bytes announces a wrong size to the boot loader, because only the low 16 bits are sent. Such images should be refused with a clear error, and nothing should be sent.

Right now send_dmx_fw_image masks data.size() with 0xFFFF, casts the result to uint16_t and passes it to sendAppData. So a 70000-byte image goes out as 0x1170. The boot loader would then expect a completely different image length, and the update would probably fail or leave a truncated image behind. The existing test even pins down that truncated value. The root cause is that the frame's length field is 16 bits wide. I can't widen the field, so the right fix is to reject images that don't fit. I'll add a named limit in the class header, 0xFFFF, and check data.size() against it before building any frame. On failure I log an error that gives the actual size and the limit, then return EC_ERROR.

Exactly 0xFFFF must still be accepted, and 0x10000 must be refused. The test should check three things. First, a 0xFFFF image succeeds and reports info_size 0xFFFF. Second, 0x10000 and 70000 both fail, send no DMX frame, and log the message. Third, boot.info_size stays unchanged after the refused calls. I'll also update the header comment. The figures tool currently uses 64 KiB, which is now one byte too many, so it should use the new limit instead.